When events shift states, the IDAS error weights are computed from the stored, unshifted state values and not from the states' actual size. After an event the tolerances are therefore scaled wrongly, and accuracy or step counts across event restarts can suffer. The weights should reflect each state's true value after the event shift.

Right now `idasErrorWeights` scales each weight it does not set to zero by the relative tolerance times `std::fabs(yy[k])` plus the absolute tolerance. When an event has shifted states, `call.stateShift` holds that offset per state, so `yy[k]` is not the state's real magnitude. The weight is then sized against the wrong value. I think the fix is to compute a `value` that adds `call.stateShift[i]` to `yy[k]` when the shift vector is non-empty and `b == 0`. That condition probably means the first block is the one holding the shiftable states. Then I use `value` both in the scale and in `zeroWeightValue`, so the diagnostic reports what was actually scaled.

The empty-shift case has to keep the old behaviour exactly. I need to check that `i` indexes `stateShift` correctly for block 0 and stays in bounds. The test across tolerances 1e-6, 1e-8 and 1e-10 should pin the IDAS result h1 to within its error bound and keep its derivative count within the allowed factor of LUMO's. I'm also switching its parameter to carry the option text directly, not derive it from the double.